When the app cannot write one of its files, such as the history or a links CSV, the message box shows the core's English text even when the interface is in German or another language. Other core reasons (host errors, file reading) are already translated. These write failures, and the complaint that a file is not valid UTF-8, should appear in the user's language too. Otherwise the user sees a sudden lapse into English.

The kReasons table holds the core's reason texts marked with QT_TRANSLATE_NOOP under the "Reason" context. The matcher tries them in order, so a more particular text must come before a more general one that would also match. The table covers the check, the page fetch, the crawl and reading a local page. It has nothing for the core failing to create a file or finding a file that is not valid UTF-8, so those texts pass through untranslated. I am adding "Cannot create file \"%1\". Not a regular file" ahead of "Cannot create file \"%1\". %2", following the same ordering as the open-file pair. I am also adding "\"%1\" is not valid UTF-8", and I am updating the comment to mention the files the core writes. The exact core wording still needs a check against the core's sources.

The new entries only help where a caller sends the text through the translator. In TAppForm::startRun the history error goes straight into QMessageBox::critical. It needs to go through shownReason, and other places that show write errors probably need the same. The German .ts file needs the new strings. The test should pin down that "Cannot create file \"/tmp/out/links.csv\". No such file or directory" becomes the German sentence, with the system's own words after the file name kept as they are.